The map test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slow to read and costly to keep in step with the code. The page tests should be trimmed so each behaviour is checked in one clear place, without losing meaningful coverage.

In the page tests, ItemNumbersAreSignedBytes adds 130 units to a CMapPage with AddUnit. It then checks three things: SignedUnitNumber of the item at column 126 reads 127, the raw UnitNumber at column 127 is 0x80, and LastUnitNumber comes out as -126. Signed-byte unit numbering is already exercised through the map sync path, where a received record leaves LastUnitNumber at 9 with the comment that 0xF0 is -16. I am folding that assertion into the locked-page receive test as part of the same cleanup. Given that, this page-level test probably adds little beyond a second view of the same rule, so I am dropping it rather than reshaping it.

The one thing it pins that the sync check may not is the exact wrap from 127 to 0x80 at the byte boundary. Before removing it, I still need to look at whether another test covers that edge. Nothing in the page code changes, so no other edits in this file are needed.